The daemon starts the RPC server before it drops root, so any call that arrives in that window runs as root. The server should be able to bind its port while privileged and serve nothing until after privileges are given up; clients should simply wait in the backlog meanwhile. Separately, when the per-peer or overall connection cap is reached, newcomers are refused even if the slots are held by connections that never complete a bind. Silent connections should not be able to lock a real client out, and connections that have bound must never be dropped for a newcomer.

Today `Server::start()` does two things at once: it binds and listens, and it starts the listener thread that accepts and serves. The daemon has to bind a privileged port, so it calls start while still root and drops privileges afterwards. Its own comment admits that calls arriving in that window run before root is gone, relying only on the descriptors already open. I want binding and accepting to be separate, so that nothing is accepted until the process has given up root.

I'll add `Server::listen()`, which binds and listens without accepting, and keep `start()` as the call that starts the listener thread. If listen was not called first, start will call it, so existing callers keep working. Errors need to stay distinct. Listen fails with kServerUnavailable when the address cannot be bound and with kInvalidArg when it is already listening. Start fails the same ways, with kInvalidArg when already started, and with kServerUnavailable when no thread can be started. `port()` now has a value once the server is listening, not only once it has started, because the daemon formats the endpoint between the two calls.

`ReplicationServer` gets matching `listen(handler)` and `accept()` methods, and its `start` becomes those two calls in order. If listen fails, the server and adapter are still reset so that a retry is possible. Accept before listen is kInvalidArg. The daemon then does the following in order: listen, drop privileges, write the "listening on" log line, then accept. If accept fails, it logs, closes the store, stops the server and exits 1. The log line now comes before the first connection by construction rather than by luck.

The second problem is the connection caps. Right now a connection beyond `max_connections` or `max_connections_per_peer` is closed at accept, no matter what holds the slots. Connections that open and never speak can therefore keep a real client out until idle timeouts reap them. When a cap is reached, the newcomer should instead take the slot of the oldest connection that has not completed a bind, which is then closed. For the per-peer cap, only connections from the same address are candidates; for the overall cap, any address is. A bound connection is never closed for a newcomer. If every connection under the cap has bound, the newcomer is closed at accept as before. Evicting the oldest unbound connection favours the newcomer, which at least has a chance to bind. I'll count evictions in a new `unbound_evicted` stat and report them through on_event. These reports go through the per-kind, per-peer limiter, so a flood from one address costs one line a minute. The header comments on the limits and the event sink need to say this.

The read path also changes. The socket gains scattered `read_some` and `receive_now` overloads, so the stub of a multi-fragment call can be read straight into its pool block together with the fragments that follow it. The memory comment about the 64 KiB read buffer should describe that instead of batching several fragments through the buffer.

Tests should check the following:
- `port()` is set after listen alone, and no call is served until start.
- A second listen gives kInvalidArg, and start without listen still works.
- At each cap, the oldest unbound connection (same address for the per-peer cap) is closed and the counter increments.
- A bound connection survives, and a newcomer is refused when all slots are bound.